On the controls page, keys whose twins share a short label all look the same. Both Shift keys read "Shift", and Keypad Enter probably reads no differently from the ordinary Enter. A player cannot tell which physical key is bound. The page should name the exact key. The language action's name also reads as just "Deutsch"/"English", which does not say what the action does.

Right now `KeyBindings::label` turns the bound key into the short text used in the on-screen hints. Either Shift key becomes "Shift". That short text suits the in-game hints, but `ControlsPage::refresh` uses the same `label` for its key column. On a page meant to show exactly what is bound, the collapsed names hide real differences. I don't want to change `label` itself, because the hints depend on its short form. So I'll add a second accessor, `fullLabel`. For SDLK_LSHIFT, SDLK_RSHIFT and SDLK_KP_ENTER it returns SDL_GetKeyName directly. For every other key it falls back to `label`, so the language-dependent names for those keys stay identical. The controls page then switches to it.

While I'm in the action table, I'll rename the language entry's display names to "Language: Deutsch" / "Sprache: English" so the row explains itself. A test should check that left and right Shift give different full labels but the same short label. It should also check that a key outside those three gets the same text from both accessors.